The program treats the trace list and the sync points as unsaved too eagerly. Every undo marks the trace list as modified, even when it returns the list to exactly what was last saved or loaded, so Exit or a new load asks about changes that do not exist. Undoing sync points back to the saved set has the same problem. Undo back to the saved state should count as clean, and redo or new work should count as modified again. Also, commands that add a trace point redraw the panels more than once, which is wasteful on large maps.

Right now `traceModified` and `syncUnsaved` are plain flags set by hand at each edit site. `FinishUndo` sets `traceModified = true` every time, and its comment says only a save, a replace-load or a clear counts as saved. On the sync side, `OnUndo` sets `syncUnsaved = !syncPoints.empty()`, which is only right when the saved set was empty. A flag cannot tell "undone back to the save point" from "undone past it" or "undone to some other state". So I want each list to carry an edit count beside it. Every change is noted with its kind and the list's new size, and the flag is derived from that count.

I'll put the counter in its own `EditCount` class with `Note(kind, size)` and `Modified()`. Each list gets one, `traceEdits` and `syncEdits`, updated through `CountTraceEdit` and `CountSyncEdit`. Those helpers also write the existing flags, so code that reads `traceModified` or `syncUnsaved` keeps working. The kinds are Recorded (clear, replace-load, and probably save, which still needs a look), Appended, Undone and Rewritten. The size alone is not enough. Labelling the last point swaps it for a copy at the same size, and a three-point curve replaces its points, so those are noted as Rewritten to stay modified. Clearing and `DropSyncPoints` become Recorded. A failed replace-load of a non-empty list has already noted Recorded through `ClearTraceData`. An appending load is Appended. The undo floor also rises at mode changes and appends over records that were never saved, and those must stay modified after an undo.

Separately, `AddPointAtPixel` and `AddMapPoint` each end in `DrawPanels`, while their callers redraw again. I'll take the redraw out of both and let the calling command redraw once. `OnSyncPoint`'s trace branch then needs its own `DrawPanels`. Any other caller that relied on the inner redraw needs checking.

To test this, a `drawPanelsSeam` callback runs at the start of each `DrawPanels`, so a test can count redraws. Tests should pin down that one added point gives exactly one redraw. They should also check that append then undo is clean after a save, that undo then redo is modified, that a label-last or a curve stays modified, and that undoing sync points back to the saved set clears `syncUnsaved`.